Tests need to find the WebKit web processes that belong to the program under test, and read fields from a process's /proc status. Today only direct children are found, so a web process started under the sandbox's bubblewrap is missed. Tests also need the child program's pid.

The browser test has its own WebProcesses helper. It walks /proc with opendir and parses each stat line: the name in parentheses, then the parent pid. It keeps only processes whose parent is getpid(). Once WebKit runs its web process inside the sandbox, the web process hangs below bubblewrap rather than below us. A new confinement test also has to inspect the running program's web process from outside, and that program is a child, so its pid has to be reachable through the child-process wrapper. I add a Pid() accessor and two shared functions in the test-support header. ProcessStatusField reads a "Name:\tvalue" line from /proc/PID/status. WebProcessesOf collects every process's PPid, then climbs from each WebKitWebProces (the name is cut to 15 characters) until it reaches the ancestor or stops at pid 1.

Reading status instead of stat avoids the parsing trouble of process names that contain spaces or parentheses. A process that exits during the scan just gives an empty field and is skipped. An ancestor missing from the map ends the climb. The browser test's helper then becomes a call to WebProcessesOf(getpid()). A test should pin down that a web process under bubblewrap is counted for the program's pid, while unrelated web processes are not.